When a remote player reaches a stalemate, the program blocks while waiting for the host to choose between reshuffling and a new game. Meanwhile any window the player opens, or other events, are held up. The remote should wait without freezing. The host's answer should still decide the outcome, and a new game, table layout or whole game sent by the host should still replace the stalemated one.

At present, on a remote, STALEMATE calls p_.Net.AwaitHostsDecision() right after the caption. It then runs NetWaitUntil on NetTurnOver, which may be broken off by NetNewGame, NetGoodbye, NetGameState, NetLayout or NetEndGame. That is a nested wait loop. Elsewhere, the deal and resume paths are moving to the peer-wait machinery: AwaitPeersThen, and waits_.Take/Answer fed from RemoteSwitch, which now routes NetTurnOver to Answer(0, w). So the stalemate wait should use the same mechanism. I will ask PeersAnswered with an empty send, expecting NetTurnOver and waiting By::Person, meaning the host's player decides.

The separate AwaitHostsDecision call goes away, because the peer wait covers it. Replacement messages (NGSLRC) now call GameOver in RemoteSwitch. That should end the wait as not answered, so reshuffle comes out false. I still need to check how GameOver resolves pending waits. A test should cover two cases: a host "OK" turns reshuffle true, and an incoming new game or layout leaves it false without hanging. HostGone should also abort the wait.